The update-key code the launcher uses still carries key-pair generation, message signing and secret-to-public key derivation. Only the signing tool needs these. The launcher itself only reads key files, checks signatures and hashes downloads. It also has its own base64 encoding and decoding, separate from the shared one in launcher-common. I'd like this file trimmed to what the running launcher needs. Key files and digest text should look exactly as they do now, so existing keys and published hashes keep working, and the launcher should share one base64 format with the rest of the project.

Right now this file does everything with libsodium. `make_update_keys` creates a key pair. `signature_of` signs a message and `public_key_of` derives a public key from a secret key. `signature_holds` checks a detached signature. `base64_text` and `bytes_of_base64` go through `sodium_bin2base64` and `sodium_base642bin` with the original variant. `sha256_digest::hex` uses `sodium_bin2hex`. The key-pair, signing, verifying and base64-decoding calls are guarded by a local `sodium_ready()` helper that calls `sodium_init()`. The decoder also checks that the trimmed text length equals the padded encoded length for the expected size, and that parsing consumed all of it.

The generating and signing half is only useful to whatever produces releases, not to the launcher that consumes them. So I'm removing `make_update_keys`, `signature_of` and `public_key_of` here. The callers that still need them, probably the signing tool, have to get them from somewhere else. I need to search the project for every use and move or rewrite those before this builds. The declarations in the matching header should go too.

For base64, launcher-common already has `base64_encoded` and `base64_decoded`. I'd rather route through those than keep a second codec that could drift from them. `base64_text` becomes a thin wrapper. `bytes_of_base64` trims, decodes, insists the decoded size equals the expected size, then copies into the buffer. The part I need to check is strictness. The old code rejected missing padding, stray characters and trailing junk. Whether the new path still does depends on how `base64_decoded` handles those cases, so I'll read it before relying on it. Its encoder also has to emit the standard alphabet with padding, or key files written earlier would stop matching. The hex output I can do by hand with a lowercase table, which matches what `sodium_bin2hex` produced, so digest strings are unchanged.

Dropping `sodium_ready()` means no `sodium_init()` happens in this file any more. The `static_assert`s stay as they are. `signature_holds` and the SHA-256 calls now go straight into libsodium. I should confirm that `sodium_init()` runs somewhere during launcher startup before these are reached, or that these particular routines don't depend on it. Otherwise I'd add the init call at the startup point rather than back here.

Tests should pin a few things. Writing a public key file and reading it back must give the same bytes, and the same goes for a secret key file. Base64 text with surrounding spaces or newlines must still decode. Text that decodes to too few or too many bytes must be refused, and so must text with bad characters or missing padding, if the shared decoder is meant to refuse it. `sha256_digest::hex` on a fixed input should equal a known lowercase digest. `signature_holds` should accept a signature made with the matching key and refuse one after the message changes by a byte. That test needs signatures produced by whatever now owns signing, or stored as fixtures.